The test helper sources don't match the project's formatting style, and this file is one of them. Short one-expression functions are spread over several lines, and some long Win32 calls are wrapped differently from how the formatter now lays them out. Running the formatter therefore leaves churn behind, and real edits get mixed with whitespace noise in review. I want this file, and the other files touched at the same time, to be formatted the way the project's formatter expects. Behaviour must not change, so that later changes show only meaningful differences.

This file holds the scratch-tree helpers for tests. `MakeDirectory` and `RemoveTree` each wrap a single return statement in a three-line body. In `Utf8`, the `WideCharToMultiByte` length query is wrapped with its tail aligned under the opening parenthesis. The same kind of wrap appears on the `CreateFileW` call in `WriteFileExact`. The logic is fine. The layout simply disagrees with what the formatter produces, probably because its settings favour short functions on one line and a wider line limit.

I'll rely on the formatter's output rather than hand-tuning each spot, so the result is reproducible. The two short functions collapse onto a single line, keeping their comments above them. The two long calls break right after the `=`, with the whole argument list on one indented continuation line, instead of splitting the arguments. I'll leave everything else alone: the `FileSystemPath` wrapping, the `Literal` prefix, the error checks and the second `WideCharToMultiByte` call keep their exact semantics. No tokens change, only whitespace and line breaks.

The same pass is going through the program driver, the rounding helpers, the benchmark and the test helper header. Some of those files also carry unrelated tidying, such as shared control ids and the scratch helpers moving into their own header. That work belongs to those files. Here I only want the layout brought in line. No new test is needed, because nothing observable changes. The existing tests that build and remove scratch trees should pass exactly as before. What is worth pinning down is that re-running the formatter on this file produces no further edits, so a format check can hold it there.